With a busy DVR feeding sixteen live cameras, pictures reach the main view later than they should. Bytes Qt has already read from the kernel sit waiting for another turn of the event loop for each read. Live pictures should reach the screen promptly, and timers and user input must still get their turn.

Today CDvrSocket::OnReadyRead calls m_rEvents.OnSocketReadable() once and then RenotifyIfUnread(). Each notification therefore consumes one bounded read. Anything already sitting in Qt's buffer waits for the next pass of the event loop. Under a full live load this costs one loop turn per read, and a picture that spans several reads is delayed. The obvious alternative is to loop until bytesAvailable() reaches zero. A fast sender could then keep us inside the slot indefinitely and starve timers and input. So I cap the loop at kReadsPerNotification reads, 16, as a static constant. Anything left after that goes back through RenotifyIfUnread.

After each read the handler may have closed the socket, leaving m_pTcp null, so I check it before calling bytesAvailable(). The socket is never destroyed inside the call, because the link posts that step, so the check is enough. The loop returns as soon as nothing is buffered.

To make the gain measurable, the view needs a pictures-drawn counter. DrawPositions should skip redrawing text that has not changed. A benchmark under load should check pictures per second and CPU per picture.